The read-back check for tables written without a header only asks whether the reader would find the right vector marks. It ignores how the reader picks the column separator: it guesses it from the first line. So a headerless table can pass the check and still read back with wrong columns, for example when its separator is rarer in the first line than a comma or blank in the data, or when a one-column table has a separator-like character in its cell. Such tables should get the headerless warning, or an info line only when that really fixes the read.

Today the constructor of ReadBackCheck, when writeHeader is off, calls lookAtFirstLine with a default mFormat's start mark. It gets back two flags: star, meaning the default start mark appears somewhere in the first line, and info, meaning the line would be taken for an info line. The table counts as recovered if the line is not read as info and the marks agree with what the reader would assume. If it is not recovered, an info line is planned for User format tables that have a comment mark and either both marks or neither. Otherwise kReadBackHeaderless is pushed. The separator plays no part in this, yet the reader chooses it from the first line.

The rule I have to mirror is this. The reader takes the most frequent of ",", a blank, a tab, ";" and its own format's separator. Earlier candidates win ties, and a line with none of them is one column. So I add separatorFound, which takes per-candidate counts from the first line and the separator of the reader's format. It looks up how often that separator occurs: the table's own count if it is the table's separator, or a candidate's count if it equals one of the four, else zero. It then picks the maximum with a strict comparison so ties keep the earlier candidate. For a one-column table it succeeds only if nothing was found. Otherwise some count must be positive and the chosen separator must be the table's own. If the own separator equals a candidate, the earlier slot wins the tie but names the same text, so that is harmless.

Rather than pile more out-parameters onto lookAtFirstLine, I make it return a small FirstLine holding star, info and the counts array, and it no longer needs to be const. Counting reuses the pieces the line is built from. In the normal case I count the joined line. For a line longer than kWholeLine I count piece by piece, as is already done for info words, and accept that separators spanning two pieces are missed. I note that in the comment. The counting itself goes through linetext::countOf, so I include io/LineText.h. The header also needs FirstLine, kCandidates and kSeparators declared.

The decision then becomes: warn or plan an info line when the line reads as info, when the marks are wrong, or when a reader with the default separator would not land on ours. An info line names the separator and both marks, or neither. With both marks the reader cuts at them, so the separator guess does not matter. Without marks it still guesses, now with our separator as its format separator. So infoLineNeeded also requires, when there are no marks, that separatorFound succeeds with the table's own separator. If even that fails, the headerless warning is the honest outcome, and marksRead follows infoLineNeeded as before.

One thing I leave as an approximation: if the default format's separator is neither the table's own nor one of the four candidates, its count is taken as zero. I should check what the default separator actually is to be sure that case does not arise or does not matter.

Tests should pin several cases. A headerless table with a separator like "|" whose first row holds commas must warn. The same table with marks and a comment should get an info line. A one-column table whose cell contains a blank must warn, and one with a plain cell must pass. A tie between a candidate and our separator must resolve to the earlier candidate. Finally, a table without marks, where even our own separator loses the count, must end with kReadBackHeaderless rather than an info line.